The director interface that gameplay code talks to is being reduced to named story rules. It will no longer expose the raw tutorial step, chat page or progress stage. The frame trace still prints step, chat and stage for each frame, and debugging replays depends on those numbers. The trace must keep writing the same values. It also must not hold the narrowed gameplay interface to accessors that are meant to go away.

Right now WriteDirectorTrace reads the covering flag, the tutorial step and the chat page from game->GetDirector(), which is a CDirectorLink. WriteProgressTrace reads the progress stage from the same place. The link is about to lose GetTutorialStep, GetProgressStage, GetSubState and GetTutorialState in favour of IsRuleInForce and IsBossChatOnShow. Station, mothership and docking code moves to rules, so once those accessors are gone the trace would no longer compile. I don't want to keep raw numbers on the link just for diagnostics. That would invite gameplay code to go back to testing magic step values. Instead, the director startup code will expose a narrow accessor that returns the running CSequenceDirector, or null when it isn't running. The trace reads step, chat and stage from that concrete director.

The covering flag stays on the link because the interface still provides IsCoveringSequencePlaying. A null game still falls back to step -1 and chat -1. So does a game whose director isn't running. The stage falls back to STAGE_NONE, which I need to confirm matches whatever the old stage value was when nothing ran. The trace file gains includes for the startup header and the director header. A test should check that the trace writes the same step, chat and stage as before while the director runs, and writes the defaults outside it.